The shape and Johnson report tests parse the report's JSON with a small reader of their own. They walk its member vectors and read a text field by hand, and each test also carries its own helper to compare a step's fields with a panel in the window. Other report tests search the raw output for substrings. These tests should read the report as real JSON and compare the whole fields of a step with what the panel shows, using the same shared support as the other report tests. Then a change to the JSON layout or to its formatting does not quietly break or weaken them.

Today this test file includes a JSON reader header and a process runner. It builds a document with JsonReader(r.out).document(). It reads members through `.members`, `.text`, `.kind == Json::Null` and `.has(...)`. It also defines windowFields, which walks a panel recursively: the text of each Text control, the caption of each Label, and a descent into each Frame. A second helper, expectSameFields, checks that a step's "fields" has the same count and the same values as that map. That panel-comparison logic is probably duplicated, or soon will be, in every report test that checks a panel, which is why I want it in shared support.

A sibling report test already moves to a support header, report_json, which provides test::Json with nlohmann-style calls (is_null, Json({...}) initializer lists, comparing to a string). The report source now includes nlohmann/json. So I switch this file to that header too. I parse with Json::parse(r.out) and read strings with get<std::string>() through a small local text() helper so the assertions stay short. contains() replaces has(). For the panel check I call test::expectPanelFields(step, forms, panel), which the support header should carry. I still need to confirm that it keeps the same semantics as the helper I drop: equal field count, and each name present with an equal value.

One thing I must keep is the step order. The tests assert that dprime, skewness and johnson are steps 3, 4 and 5, and that johnson_fit is step 6. With the old reader that came from members[i].first. With nlohmann, items() follows insertion order only if the Json type keeps it, as an ordered_json does, so I have to check that test::Json is ordered. Otherwise the key-order checks would compare sorted keys and mean nothing. I add a stepKeys helper that collects the keys from items() in iteration order, and use it for the size bounds and the indexed checks.

A smaller point: the first test had a local named `text` holding the generated data, which would shadow the new text() helper, so I rename it to `data`. The failure message on a null error was `.text` and now streams the Json value itself, which also works when the value is a string.

Some edge cases deserve care. get<std::string>() throws on a non-string, so a null error or a list field read through text() would fail loudly rather than compare as empty. That is fine wherever the report writes strings, and it is the case for Text5(8), which is expected to be "". In FaultsAreRecordedPerStep, contains("johnson_fit") must stay false when the chosen family is empty. The outlier case must also show the GAMMA1 message with no fit step.

The tests should keep pinning what they pinned before. Each step's fields equal what the panel displays, compared whole rather than as a subset. Errors are null on success and carry the exact Italian messages on faults. The classes, LSL and USL in force appear in the Johnson fields, the chosen family matches JohnsonScelta, and the step keys keep the report's order. The plain text form checks stay as they are.